In the monitor windows every row of the list looks the same. A register with too many unbooked transactions, or a clock with a wrong difference, does not stand out. Nobody can see how a value has moved across refreshes. The widths a user gives the columns cannot be saved and restored, and the list's contents cannot be exported. Operators need problem rows to stand out, a short trend per cell, column widths that are kept, and a way to take the list out.

ListControl now only takes headers with scaled widths and inserts and removes row text. It tracks whether the user resized the columns but cannot report the widths or apply saved ones. RowList is getting markRow and showTrend so the controller can flag rows against the stored limits and feed the history. ListControl has to override both. A marked row should carry the reason as a tooltip on every cell, get a warm background with black text, and show a warning icon only in the columns that are the cause, so colour is never the only signal. isMarked can simply test the tooltip of column 0. Trends go into the item data under a role, and a TrendDelegate draws them. An empty reason should clear the row again, because limits can change while the window is open.

For the widths, columnWidths reads the section sizes back. setUserColumnWidths sets m_userSized and resizes under the m_applyingWidths guard, so our own resizes do not count as user drags. It should stop at whichever is shorter, the list or the column count. headers and cells return the texts as shown, for export. Markers and trends on a position that does not exist should throw out_of_range. Tests should pin down that marks clear and that the trend history is bounded.